When the termination guard takes over the terminating signals, it first reads each signal's disposition and then installs its own handler in a second call. Whatever it saves should be exactly what it replaced, and signals the caller ignores must stay ignored.

Right now the constructor makes up to two `sigaction` calls per signal in `TERMINATING`. The first only reads the old disposition into `saved_[i]`. The second installs `action`, and only when the old handler is not `SIG_IGN`. Between the read and the install the disposition can change, so `saved_` may not hold what was actually replaced. That matters because the guard restores `saved_` later. I want the install and the save to be one call: `sigaction(TERMINATING[i], &action, &saved_[i])`. If the old handler turns out to be `SIG_IGN` (nohup's SIGHUP, SIGXFSZ), I put it straight back.

The cost is a short window in which an ignored signal has our handler. So I hold the signals for the whole loop with a scoped `SignalsHeld`. I still need to confirm that it blocks every signal in `TERMINATING` and unblocks only after the loop. Any signal that arrives while they are held then reaches its final disposition: it is discarded if ignored and handled otherwise.

A test should pin down three things. An ignored SIGHUP is still ignored while the guard lives. A signal with a normal disposition reaches the guard's handler. Destroying the guard brings back the exact prior dispositions.